Every concrete table accessor (persons, roles, domains, systems, servers, system log, error log, system state, server instance state) hand-writes its own code for reading a result row into its struct and for binding each member to a statement parameter. The table's column list lives separately in its table definition. So the same shape is written down twice per table, and the two copies can drift apart when a column is added or reordered. I want each row type to have a single description of its table, columns and members that drives both the SQL and the read/bind work, so that the per-table overrides go away.

Today the KelDBTable template takes a KelDBTableDef and leans on two pure virtuals. ReadNext steps the statement, runs CheckRow, then calls ReadRow. updcli and insert call BindColumn once per column, by index. updcli skips the key columns using def.key, and insert covers every column of Definition(). Each concrete accessor overrides both functions for its own struct. The member-to-column mapping is therefore spelled out by hand in every accessor, apart from the column list in the table definition, and nothing ties the two together.

I want a typed description per row, a KelDBRowDef<R>, that each row struct hands out through a static Definition(). The table constructor takes that description instead of the untyped KelDBTableDef. It still passes it on to KelDBAccessor as the table definition, so the SQL templates and column lists keep working, and it keeps a reference to it for the per-row work. Reads go through _rows.Read(stmt, row, TableText()), with the table text there probably for error reporting. Binds go through _rows.Bind with the same pos/column scheme as before. I keep the template and the description instead of a per-table virtual, so each table needs only data, not code. The stored reference is safe only because Definition() returns a static object. KelDBNamedTable's constructor changes the same way.

Beyond this file, the two virtuals come out of the header, and every accessor's override declarations and definitions go too. Each accessor constructor must pass R::Definition(). The template file now includes the row-def and driver headers. Tests should round-trip every table: insert a row, read it back, update a non-key column through updcli, and check each member, nulls included. That pins down that the bind positions still skip key columns and that read order matches member order.